When the access-gate window comes up only to show the progress of a day being read, it steals keyboard focus from the window the operator is working in. The operator then has to click back before typing continues. The reverse case also costs a click: after the operator reads and closes the notice box, the code field does not get focus, although the next thing they do is type the code. A progress display should appear without taking the keyboard, and focus should return to wherever it was. After the notice is closed, typing should go straight into the code entry.

Today `sync()` treats every appearance of the gate the same way. Whenever `m_gate.isVisible()` turns true it places the window, shows it, and then calls raise, activateWindow and `m_entry->setFocus()`. That is right when a code is asked for. It is wrong when the gate only displays progress, because `m_gate.progressVisible()` is true and nothing is to be typed, yet the operator's active window still loses the keyboard. I will read `progressVisible()` before showing and set `Qt::WA_ShowWithoutActivating` to match, so the window manager does not hand over focus either. I will skip the raise/activate step in that case.

Simply not activating is not quite enough. Something may still shift activation, so I will remember `QApplication::activeWindow()` in a `QPointer` member `m_before`. On hide I reactivate it and clear it. The `QPointer` matters because that window may be gone by then. In the code case `m_before` stays null. For the notice, I will connect `QMessageBox::finished` and, only if the gate is still visible, activate it and focus the entry. A test should check that a progress-only show leaves the previously active window active and that hiding restores it. It should also check that closing the notice puts focus in the entry.